The simulated HID bus always holds 32 unread input reports, and there is no way to ask the system for a larger input buffer on a read handle. A real pendant can flood the queue between polls, so we want to request a bigger buffer (2 to 512 reports) and learn what size is actually in force. The simulator should follow real behaviour. A refused size leaves the buffer as it was. A change of size discards what was queued. After an overflow, reports come out the way Wine's hidclass hands them out, with the oldest survivor last, so that tests of ordering and drop counts are honest.

Today the simulated device has a fixed input buffer of kSimInputBufferReports (32). When a report arrives at a full buffer, Arrive bumps reportsDropped. The queue pushes out the oldest, and StartRead always delivers Front(), so reads come out strictly oldest-first. The current test pins exactly that: 40 reports leave 8 dropped, and the first read is marker 8. Nothing in the port interface lets a caller change the buffer size, and the Win32 port never calls HidD_SetNumInputBuffers. A caller that wants headroom against bursts cannot get it, and the simulator cannot model it.

I want a port operation that takes a handle and a wanted size and returns the size in force. On Win32 it calls HidD_SetNumInputBuffers, then reads the size back with HidD_GetNumInputBuffers. That way the caller learns the truth even when the set is refused. If the read-back fails, it falls back to the wanted size when the set succeeded, or else the default. In the simulator the ring becomes a per-device inputRing. A value outside 2 to kSimMaxInputRing (512), or an injected inputRingSetFails, sets ERROR_INVALID_PARAMETER and keeps the old size. A valid value clears the queued reports. Opening a read handle resets the ring to the default, since a new handle gets the service's default. The storage queue's capacity has to grow to 512 at compile time. The overflow test therefore can no longer rely on the queue being Full(). Arrive compares Size() against inputRing and pops explicitly. The interface needs a default-ring constant, which kSimInputBufferReports should alias, and any other port fakes probably need the new override.

For ordering, I could keep oldest-first and only make the size configurable. But Wine's hidclass, which we run under, hands out the oldest survivor last after an overflow: 100 unread reports with 32 buffers come out 70…100, then 69. So I track an overflowed flag. While it is set and more than one report is queued, StartRead takes index 1 rather than 0, which keeps the oldest survivor parked at the front until it is alone. That needs an EraseAt on FixedQueue that shifts the earlier items up. The flag clears when the buffer empties, on a successful resize, and on Unplug along with the buffer.

Edge cases include a ring that never overflows, which must keep plain order, and a ring of 512 receiving 200 reports with nothing dropped. A tiny ring of 4 receiving 6 should yield 3, 4, 5, 2. Refused sizes of 513 and 1 must report 32 in force and behave exactly like the default ring. A refused call must not discard the queued report, while an accepted one must.

The test becomes a table of cases. Each case opens a reader, queues a sentinel report, and optionally requests a size, checking the returned in-force value. It then checks that the buffer was emptied only for an accepted size. Next it sends the reports, drains with StartRead until it stops completing, and compares the marker order. Finally it checks reportsDropped against sent minus read. At the end the bus should have recorded no misuse faults.